In the web horse window, switching the interface language does not reach everything. The count label ("Web horses: Total 8, new 6") and the log pane keep the text of the language the window opened in. This covers both the start help and the "horses available for selection" summary shown after the overview is loaded. After a switch these texts should be rebuilt in the new language, as the headers and other labels already are.

Right now Oversett() retranslates the headers and calls OversettTransport(), but the count label is written only in RefreshCounts(). The start help goes into meLogg once, in showEvent, right after Oversett(). The availability summary is written only in UpdateStatusTexts(). So a later Oversett() leaves all of these in the old language. My plan is to move the label text into a ShowCountText() helper that both RefreshCounts() and Oversett() call, without re-querying the server. I will also move the help text into ShowStartHelp(). The log then needs a flag, FLogShowsHelp, so that Oversett() knows which text to rebuild. I do not want to re-run the help unconditionally, because that would wipe the summary once horses are loaded. UpdateStatusTexts() clears the flag. Oversett() calls UpdateStatusTexts() only after the window has been shown and while no filtering is in progress (FFiltering), so a rebuild does not interfere mid-filter. showEvent must set the help before calling Oversett(), so the flag is already set when Oversett() checks it.

The test uses shipped texts 44 and 47. It checks the English count label and start help, then switches to 47 and expects the label and log to start with the translated words. It also asserts that the translation really differs from "Web horses". After btnLoadOverviewClick() it switches back to 44 and expects the log to start with "Horses available for selection: 6". That proves the summary, not the help, is what gets rebuilt.